When a crane runway continues past the girder's ends (negative buffer distance), some crane positions put wheels beyond the girder, on the neighbouring girder. The load list handed to the kernel today still includes those wheel loads. The girder is then analysed with forces standing at points that are not on it. Wheels beyond either end should carry nothing into this girder's calculation. Loads that are not crane wheel loads, and running-off takeover and span-share loads, must still be written with continuous numbering.

Today WriteLoadList writes every entry of m_loads as load_0 … load_(n-1). After them come the takeOver loads, marked with indexLuda, and then the span shares, marked with feldanteil. numOfLoads is m_loads.size() plus the other two counts. For a running crane the current position's wheel loads are point force/moment loads. When the travel range, which now comes from GetCraneTravelRange, extends past an end, their offsets can lie outside [0, length]. Nothing filters them out, so the kernel gets loads off the structure.

I'll build a list of pointers to the loads that are kept. A load is dropped only if all of these hold: a crane is active, m_bRunning is set, it is a LOAD_POINT_FORCE_MOMENT, m_iNode is 0 (positioned by offset, not by node), and IsOnGirder(m_offset) is false. IsOnGirder allows a small tolerance at each end, so a wheel exactly on the end support stays. numOfLoads and the base indices for takeOver and shares must then use the kept count, not m_loads.size(). Otherwise there are gaps or stale numbered elements. Filtering at write time leaves m_loads itself intact. That matters because the crane positions keep their full wheel set, and the buffer-force sign logic in SetCurrentCranePosition still works on m_loads. Point loads that are not offset-based (m_iNode != 0) and all other load types are not touched.

A test should cover a runway with a negative left or right buffer and a position that has one wheel beyond the end. It should check that numOfLoads drops by one and that the takeOver and share entries follow with no gaps. It should also check that a wheel at x = 0 or at the length within tolerance is still written. With positive buffers the output should be unchanged.